The capabilities code that sets up a drive reads raw answer bytes itself. It picks the capabilities page (2Ah) apart by hand, tests single bits of its read, write and other bytes, and decodes the configuration header's feature code and current profile in place. Where each field and bit lies should be known in one place, the MMC records layer, and the capabilities code should only ask that layer. The drive flags it reports must stay as they are. The current profile should also count only when the drive actually sent the whole configuration header.

Today `ReadCapabilitiesPage` finds the page at byte 8 or 16 of the MODE SENSE answer. It copies `kModePage2ABytes` into `TModePage2A`, then fixes up six 16-bit fields with `GetBE16` at offsets 8, 10, 12, 14, 18 and 20. `RefreshCapabilities` then sets twelve `TDC` flags with a local `Bit` helper. These come from bits 0–5 of `ReadInfo`, bits 0, 1, 2, 4 and 5 of `WriteInfo`, and bit 7 of `OtherInfo`. `Feature` decodes `FeatureCode` and `CurrentProfile` itself. The DVD+R and DVD-R/-RW writes read bits 0 and 1 of `ConfigHeader.info`, and `DeviceIsBurner` tests `WriteInfo != 0`. All of that layout knowledge sits here, while the records header now says it is the one place that knows where a field or bit lies.

The records layer now provides the pieces. `DecodeCapabilitiesPage` does the same copy and byte-order fixing as the local code. `PageCan` takes a `TPageCapability` and looks it up in a byte-and-bit table that matches the old `Bit` calls one for one. `FeatureCodeOf`, `CurrentProfileOf`, `FeatureWrites`, `FeatureWritesDvdRw` and `PageWritesAny` cover the rest. So the capabilities code can drop its own decoding. Once it does, `<algorithm>`, `<cstring>` and `platform/byte_order.h` should no longer be needed here, but I still need to check that nothing else in the file uses `std::memcpy`, `std::min` or `GetBE16` before I remove them.

For the twelve flags I could call `PageCan` twelve times in a row. Instead I'll keep a local table pairing each `TPageCapability` with a `bool TDC::*` and loop over it. That keeps the mapping from capability to flag in one readable list. The loop has to run before the `ModeSense10` underrun-page probe, because that probe only ever turns `UnderRunProtection` on. If the order were reversed, the page bit would overwrite it.

`Feature` changes in one real way. I keep the count of bytes that `ReadAnswer` reports arrived and pass it to `CurrentProfileOf`. That accessor treats the profile as 0 unless at least `kConfigHeaderBytes` came back. `present` is `profile == 0 || exact`, so a short answer now falls back to "no profile named". The header is still zeroed first, so bytes the drive never sent read as 0. This matches how the disc code elsewhere treats missing bytes. `FeatureCodeOf` does not take the count, and a short answer leaves that field zeroed anyway.

`DeviceIsBurner` should keep its meaning that any write bit in the page makes the drive a burner. I need to confirm that `PageWritesAny` tests the whole `WriteInfo` byte, as the old check did, and not just the bits in the enumeration. Likewise, `FeatureWrites` and `FeatureWritesDvdRw` must read bits 0 and 1 of `info`, as the inline tests did.

Tests should pin a few things down. Given a fixed page, `DecodeCapabilitiesPage` should produce the host-order speeds, volume levels and buffer size. Each `TPageCapability` should set exactly the matching `TDC` flag, with a page that has one bit set at a time, so the two tables cannot drift apart. `UnderRunProtection` should still become true from the underrun page when the page bit is clear. A configuration answer shorter than the header should leave a feature present whether or not the feature code matches. Finally, `DeviceIsBurner` should give the same answers as before for pages with write bits set and clear.